The usage message is the one message that does not go out the way every other diagnostic does. It is written straight to the error stream and flushed on its own, while errors, warnings and summary lines all go through the reporter's shared line printer. So the usage text may not get the same treatment as other messages, for example around pending normal output or how text is displayed. The usage text should go through the same path as everything else, with no prefix and unchanged wording. The summary lines must read exactly as they do today.

`Reporter::printUsage` calls `fprintf(err_, ...)` and then `fflush(err_)`. The summary path works differently. `printSummary` calls the varargs helper `printSummaryLine`, which always hands `"summary: "` as the prefix to `printLine(prefix, format, arguments)`. I am fairly sure `printLine` is where messages get their common handling, probably `flushOutput` for pending normal output and the `Display`-aware `write`. The usage text skips all of that, which is why it can behave differently from every other message.

The simplest fix is to stop hardcoding the prefix. I will rename `printSummaryLine` to `printPrefixed` and give it the prefix as its first argument. The summary branches then pass `"summary: "` and `printUsage` passes `""`. I could add a second varargs wrapper just for usage, but it would copy the same `va_start`/`printLine`/`va_end` body. Calling `printLine` directly from `printUsage` does not work either, because it takes a `va_list`, so a varargs front end is needed anyway. One helper with a prefix parameter covers both cases. `printUsage` still sets `failed_ = true`.

The header declaration changes with it. The printf-format attribute on the method has to move from `D88_PRINTF(2, 3)` to `D88_PRINTF(3, 4)`, because the new leading parameter shifts the format string and the first variadic argument by one position (the implicit `this` counts as position 1). If I forget that, format checking either points at the wrong argument or breaks the build. Every old `printSummaryLine` caller has to switch over. In this file that means the four branches of `printSummary`. I should also grep for any other callers.

Edge cases: the usage format has an embedded newline and a second line starting with spaces. I need to check what `printLine` does with an empty prefix and with text spanning several lines. It should add nothing in front and should not mangle the second line. The explicit `fflush` goes away, so I have to confirm that `printLine` flushes, or that the error stream is unbuffered, so the usage still appears right away before exit. Tests should check that the usage output is byte for byte what it was, with no stray prefix. They should check that each summary variant (packed file, no disk, no Disk A/B, normal tally) still starts with `summary: ` and has the same text. They should also check that a usage error still counts as a failed run.